When a database is opened, write-ahead journaling is requested, but the result is never checked. On a file system that refuses WAL, the program silently runs in some other journal mode. Nobody can tell afterwards why concurrent readers make writes fail. The program log should note the file and the journal mode it ended up with.

Today the Database constructor sends "PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL" through one sqlite3_exec, with no callback and no error check. The pragma answers with the mode the file actually gets, and that answer is thrown away. I want to split the journal pragma into its own step that reads back the resulting mode. If the mode is not "wal" (case-insensitive), it writes "Datenbank <name>: Journalmodus <mode> statt WAL" to the log sink. If the statement throws EDatabaseError, it logs the message with newlines flattened and returns. It must not fail the open, because the program runs on with whatever mode it got. The synchronous pragma keeps its own sqlite3_exec. The name comes from sqlite3_db_filename, which is empty for an in-memory database, so that case is shown as ":memory:".

To test it, I need a database that reliably refuses WAL. A ":memory:" database does that: it reports journal mode "memory". The test swaps in a collecting log sink through setLogSink and restores the old one with a scope guard. A real file in a temporary directory must leave the log empty. The memory database must produce exactly "Datenbank :memory:: Journalmodus memory statt WAL".